Picking words by range and threshold can hand back positions that do not exist. With a threshold of -1, the range 9 to 11 returns 9, 10 and 11, although the list ends at 9. A selection should only ever contain real entries, whatever the range or threshold, including ranges that start below zero, span the whole int range, or use the lowest possible threshold.

Today the tests pin down behaviour where positions outside the word list count as having a value of -1. So a threshold of -1 lets indexes past the end into the result, as the "outside counts as -1" row expects. That is a bug, not a feature. Whatever consumes the picked indexes, such as makeorder and the study session read back through work, probably assumes they are valid. The same likely holds for pickphonetic and pickkey, whose returned counts could include phantom entries. The fix is to clamp the requested range to the entries that exist before comparing against the threshold. The alternative, giving outside positions some lower sentinel, only moves the problem to an even lower threshold.

The tests should cover ranges that run past the end (9 to 11 at -1 gives just 9) and ranges that start before zero (-3 to 1 gives 0 and 1). They should also cover the whole int range with the lowest int as threshold, which must return exactly the ten entries, 0 through 9, without overflowing while stepping through. For pickknowledge I check that pickphonetic over -5 to 100 reports 4, and pickkey from 2 to the int maximum with the lowest threshold reports 2. Ordering afterwards should yield only 2 and 3, compared sorted since the order is not the point here.